The viewer window shows only the page, with bands stacked above it. It has no way to show a column of page thumbnails beside the page, so moving through a long document by sight is awkward. The frame should be able to hold one or more panes to the left of the page view, below the top bands, in the order they are added. The main window can then offer a thumbnail pane that the user toggles from the menu.

Right now `CFrameWnd` has one vertical `layout_`. It first holds the `bands_` sub-layout, and `OnCreateClient` then adds the view's window straight into `layout_` with stretch 1. Nothing can sit beside the view horizontally. I could reach into `layout_` from the main frame and swap the view for a row, but that ties the main frame to the frame's layout internals. A cleaner route is a horizontal `body_` layout. It is created in the constructor with zero margins and spacing, like `bands_`, and added to `layout_` with stretch 1. The view goes into `body_` with stretch 1 instead. A new public method then adds panes to the left of it.

The awkward part is ordering. Panes may be added before or after the view is created, and they should end up left of the view in the order they were added. So the insert position is `body_->count()` minus one when `view_` exists, and `body_->count()` otherwise. The new pane then lands just before the view, or at the end while there is no view yet. This relies on `view_` being set only after the view's widget is in `body_`, which `OnCreateClient` already does.

The header needs the new member, the method and a forward declaration. The main frame then creates the thumbnail pane in `OnCreate`, after the view exists, and adds it this way. A test should check that two panes come out in insertion order, both left of the view, whether they are added before or after the client is created, and that the view still takes the spare width.